The case labels in GameScore::InsectValue are indented one level deeper than the project's formatting style expects for switch statements. This causes noise in formatter checks and reviews. Bring the switch in line with the style, with no change in behaviour.

InsectValue maps an insect kind to a score. It returns the per-instance fields businessBugScore_, butterflyScore_, newsBugScore_, toolBugScore_ and voyagerBugScore_ for the five known kinds. Anything else falls back to kOtherInsectValue. The problem is purely cosmetic. The case labels are indented one step inside the switch braces, and the project's style probably aligns case labels with the switch keyword. A formatter run would keep flagging this function.

I'll move each case label out one level so it lines up with the switch. The returns and the default branch stay exactly as they are. I'm not reordering the cases or reworking them into a lookup table, because that would mix a behavioural refactor into a whitespace-only cleanup. Other switches in the file may share the same indentation and still need a look. Nothing should compile differently, so no new test is required. Existing score tests for each insect kind and for the default value should keep passing.